The RSI and psychological line kernels are slow on long bar series. Each one walks the bar records itself and keeps a running sum that each bar must wait on, and RSI does a chain of divisions per bar. Several indicators are computed over the same bars for a period, and each re-derives the same close changes. I want both kernels to be faster and able to reuse per-period data already prepared for the other kernels. The results must stay identical to today's to the last unit, including the neutral fill at the start and all edge cases.

Today ComputeRsi reads bars.bars[k].close through CloseChange and keeps int64 up/down totals in a ChangeSums. It seeds the totals with changes 2..n, then for each i from first = n + 1 adds change i and, past first, drops change i - n, and calls RsiValue, which turns the totals into doubles and runs (up / n) / (down / n), then 100 / (rs + 1), then the scaling and the clamp. ComputePsychologicalLine is similar: it keeps an int count of changes >= 0 over the window and writes rises * kFull / n. Both loops carry state from one bar to the next, so the compiler cannot vectorise them. Each call also re-reads the wide PriceBar records that other kernels for the same period read too.

The averages and the deviation rate are moving to a shared per-period column set. Each kernel asks it to build the columns it needs. So I want the change data as prefix arrays in that set: running rise sums and fall sums as doubles, and a running count of non-falling changes. Then any bar's window is a single subtraction, rises[i] - rises[i - n] for changes i - n + 1..i. That matches today's window. The prefix values are whole numbers, so the subtraction is exact as long as they stay below 2^53. That bound now covers the whole series, not only one window, so I still need to check that the column builder's totals stay inside it.

The harder part is RSI's result. Its four-division chain does not round the same way as a single exact quotient, so swapping in 10000 * up / (up + down) could move a truncated value by one. My error estimate is that the chain lands within 1e-11 of the exact quotient and one division lands within 3e-12. So when the single quotient is more than a margin of 1e-9 from a whole number, both truncate to the same integer. I compute that quick value in a branch-free pass, using a sentinel where it is undecided. The quotient is undecided when it is too close to a whole number, or when up or down is zero, since those cases take RsiValue's special rs values. A second pass then calls the unchanged RsiValue, now taking doubles, only for the sentinel slots. I avoid clamping before the cast and guard the zero denominator arithmetically so the first pass stays free of branches.

The psychological line needs no second pass. The count times 10000 is below 2^53, so the truncated double quotient equals the old integer division. The early return for count <= n can go, because the loop from n simply does not run. The public ComputeRsi and ComputePsychologicalLine keep their signatures and build a column set of their own. The FromColumns variants get declared in the kernels header next to the others.

Edge cases to keep exact: count <= n + 1 for RSI still fills everything with kNeutral and returns. Otherwise slots 0..first-1 take values[first]. Period clamping still happens before any indexing. A flat window must still give rs = 1, and windows with only rises or only falls must still hit the 0 and 100 branches. The sentinel -1 can never collide with a real value, because every quick result is between 0 and 10000.

Tests should compare both kernels against a straightforward reimplementation of the old running-sum code. They should use random series, flat series, strictly rising and strictly falling series, and series where up equals down or up/(up+down) is an exact hundredth, so that a whole-number quotient goes through the fallback. They should also use very short series, period 1 and clamped periods, and large closes near the limits. Finally, they should check that the column-based calls give the same output when the column set is shared with other kernels.